The main window of the graphics program has no undo or redo. Adding, removing, editing or transforming objects cannot be reverted. Loading or importing a scene cannot be reverted either. There is no "Save As", no way to start a new empty scene, and no way to remove or rename the selected object from a menu or a key. The window also does not remember which file the scene belongs to or whether it has unsaved changes, so closing it silently loses work.

The wanted outcome is this. Every change to the scene can be undone with the usual keys. The title shows the file and whether there is unsaved work. Closing or replacing the scene asks first.

Today the main window declares slots for loading, saving, importing, exporting and the transformation buttons. It keeps only the `ui` pointer and `mapaObjetos`, which maps list rows to objects. Each slot changes the display file behind the viewport directly and then rebuilds the list. Nothing records what the change was, so nothing can be reversed. There is also no notion of the scene's file or of it being modified. I want every scene edit to go through a `QUndoStack`. The stack gives me Undo and Redo actions, and its clean state tells me cheaply whether there are unsaved changes.

I keep the commands themselves in a separate header, `comandosdecena.h`. The window exposes what the commands need:
- `viewport()`, to reach the scene.
- `adicionarObjetos`, which appends a batch as one command.
- `trocarCena`, which swaps the whole scene, camera and file name as one command, for load and new.
- `cenaAlterada(linha)`, as the single place every command ends. It rebuilds the list, reprojects and repaints, and restores the current row, or none for -1.

Camera moves stay outside the stack on purpose. Panning and zooming would otherwise bury real edits and mark the scene dirty. I considered letting the commands poke at `ui` directly. That would spread widget details across files, so I keep the narrow interface instead.

To replace a scene, the loader needs to read a file into a separate Window and DisplayFile rather than into the live viewport. That way a failed load changes nothing and a successful one becomes one command. So the scene-file code gains a `carregar` overload that takes a Window and a DisplayFile.

Transforms go through `transformarSelecionado`. It refuses to push a command if any coordinate would stop being finite, and says so in the status bar instead. `numeroDigitado` reports bad input the same way. `posicaoDoSelecionado` returns -1 when nothing is selected.

I add slots for Save As, New, Remove (on Delete) and Edit (on F2 and on double click). `closeEvent` asks through `podeDescartarAlteracoes` whether to save, discard or cancel. `atualizarTitulo` follows `cleanChanged` and language changes.

There are two ordering traps:
- The stack must exist before `setupUi`, because auto-connecting by name reaches `on_objetos_currentRowChanged`.
- The destructor must disconnect the stack, because a dying stack still emits `cleanChanged` into a half-destroyed window.

The header also needs forward declarations for the new types it mentions, and includes for the optional, vector and unique_ptr types it uses.

Tests should pin down the following:
- The menus are Cena, Editar, Help, and Cena holds Salvar, Carregar, SalvarComo, a separator, Importar, Exportar, a separator, then Nova.
- The exact shortcut set is Ctrl+S, Ctrl+O, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Delete, and F2, with every other action keyless so other keys still reach `keyPressEvent`.
- The slots appear in meta-object order.